Today only `lock` knows about lock owners. Every other command that changes a detector goes ahead even when another owner has locked it. Such commands should be refused on a detector locked by someone else, unless the user says they act for that owner or forces it. `read` also needs a way to supply a real time for an input whose real time is unknown.

In the options header, LockArgs now carries its own owner and force fields beside the DetectorArgs target, and DetectorArgs holds only mcb and det. Nothing else can say which owner a run acts for. I will move owner and force into DetectorArgs, together with a changes flag, so that any command can carry them. AddTarget can then register --owner and --force for the commands that change the detector. `lock` reuses the same fields, but its owner comes from an argument rather than --owner, so the comment on LockArgs::target should say what its owner and force mean there. Because DetectorArgs grows, I will turn the brace initialization in list's code into field assignments. The lock code also needs a look wherever it reads args.owner or args.force.

For `read`, I am adding realTime to ReadArgs with a default of -1, meaning not given. That gives a clear "absent" test of below zero. Tests should pin down four things. A changing command is refused when another owner holds the lock. It passes with a matching --owner and with --force. A read-only command never looks at the lock. And --real-time is rejected when the real time is already known and nonzero.